The tests fill the book editor by calling setBookText directly, and one test also builds the chapter tree by hand. The QString-based readFile and cutHeader helpers in the book text code are being retired. Each test should set up a book through one shared route that keeps working as the editor's loading API changes.

In its setup, this test builds a TMainForm and puts a short two-paragraph text into LexoraMemo with setBookText before placing the caret at 0. Sibling tests do the same. The bookmark test also calls TreeView->AddNodes itself, and the benchmark cuts the header with the QString overloads of BookText::readFile and cutHeader. Those overloads are being dropped, so only the TextStore path remains. Tests that reach into setBookText are tied to one entry point that is likely to change. I am routing every setup through a shared fixture in tests/support, BookFixture::showText, so that there is one place to adapt. I am not patching each call site separately.

This file only needs the include and the swapped call. The text keeps its "\r\r" paragraph break, and setSelStart(0) still follows. A test should pin that showText leaves the memo holding exactly that text, with the caret where the setup puts it.